The atomic-file door falls short on removable sticks, FUSE mounts and network shares. Where a name must be free, it is checked and then renamed, so another program can take it in between and be overwritten. Through FUSE, one file-system sync does not reach the device, so unsynced writes and a folder's files can lose their bytes after their names are taken. On shares whose locks are each machine's own, a sweep can remove another machine's live temporaries. A folder moved aside by a killed writer is thrown away rather than restored. Callers of the whole-file write also cannot tell whether the new name survives a power cut. All of this should hold up.

Today, where a file system has neither renameat2 flags nor hard links, renameNoReplace checks whether the name is free and then renames. The header comment admits this is not atomic. Another program can create the name in that window, and our rename then replaces its file. I want to reserve the name first with an exclusive create: an empty file for a file, an empty folder for a folder. Then I rename over my own reservation. Whatever someone else makes there meanwhile makes the exclusive create fail, so it is never replaced. The cost is that a kill between the two steps leaves an empty reservation under the name. I document that rather than hide it, because an empty entry is far better than a lost foreign file.

The second gap is syncing. setSynced(false) exists so that a caller can do one file-system sync for many writers, and Folder relies on the same idea for its files. fileSystemSyncReachesDevice already tells us that through FUSE such a sync does not reach the device. Nothing acts on that yet, so a power cut can leave names pointing at empty files. The Writer needs to know this about its own file system, so I keep a per-writer m_syncReachesDevice. Where it is false, the file's data is synced anyway before its name is taken, whatever the caller asked for. Folder::commit does the same for the files inside it. Making every caller sync instead would throw away the one-sync batching on local disks, where that batching is correct. The test should show exactly that split: on a local disk no file is synced when the caller asked for none; with untrustedSync set, each file's sync comes before its own name, or before its folder's name.

Machine-local locks are the third gap. A sweep treats a temporary it can lock as abandoned, but on sshfs or NFS another machine's live writer holds a lock we cannot see. So a sweep there removes only what has not changed for a day. A writer also checks, just before its rename, that what it staged is still present. It fails with a reason saying so, instead of silently committing nothing. Folder::commit gets the matching cases: the staging folder was removed by a remote sweep, or it lost its content while taking its name. In the second case the now-empty result is removed again. locksSeenByAllMachines must stop counting FUSE drivers of local devices such as exFAT or NTFS sticks as shared. Only this machine uses those, and counting them would needlessly slow their sweeps.

Aside currently leaves a killed folder to be swept like a temporary. That deletes the user's original folder if its replacement never landed. I want the aside folder to carry a mark holding its name. The sweep then puts it back when the name is free, and removes it when the replacement took the name. A file left aside can stay on the ordinary sweep path.

The write() overloads also get an optional durable out-parameter, defaulted so existing callers compile unchanged. A caller that deletes a source after writing, such as a move, can then see whether the new name is sure to survive a power cut before it removes the only other copy.

For tests, Simulation needs more levers. machineLocalLocks should also make the sweep see no writer's lock. openUnlinkError stands in for ntfs-3g refusing to unlink an open file on a full disk, and fileSyncError for a pulled stick. An observe callback reports three steps in the thread that takes them: a file synced, a name about to be checked, a name taken. Tests can then assert ordering, or act between the check and the take, for example by creating the name in that window and verifying it is not replaced.